Every save currently records where each screen's block lands in the output file. Only a level copy uses that record, to index the file it wrote. Ordinary saves should skip the bookkeeping. The copy stage should also take the recorded places without copying the whole vector.

Right now LevelSave::place records a Placed entry for every screen whenever m_placeable holds. That happens for every save, including plain ones that never read placed(). The one consumer is LevelCopyStage::commit. It dereferences the const pointer and copies the whole vector into blocks before resetting m_save, which is wasted work because the save is about to be destroyed.

I'll make noting opt-in. The save remembers whether it was asked to note places before any screen was written, since m_next is 0 then. A request made after writing has begun would leave gaps, so it quietly notes nothing. place() returns early unless noting is on. placed() returns null unless noting was on and the save is still placeable. placed() also becomes non-const, so commit can move out of it. The LevelCopyStage constructor asks for noting right after creating the save. The existing test that reads placed() also has to ask for noting before writing. A test should check that a plain save yields no placed() and that a copy still gets its places.